Two test fixtures each carry an identical private copy of the helper that finds the first node of a given type under the running scene. Any fix to one copy can miss the other. Tests should share a single definition so the lookup behaves the same everywhere.

Right now this fixture and another one each define a templated findOnStage. It starts from director->getRunningScene() when no node is given. It returns the node itself if a dynamic_cast to T succeeds, and otherwise recurses depth-first through getChildren()->objectAtIndex. The two bodies match line for line. I'm moving the one definition into the shared base fixture, which already offers helpers like running<T>() and openingToMainMenu(). Both fixtures then inherit it, so their call sites stay unchanged. Keeping duplicates and merely syncing them would not stop them from drifting apart again.

The base fixture's header probably does not pull kite's namespace in the way these files do. So the shared copy should spell out kite::KTNode. Every fixture that calls findOnStage must derive from that base, which I still need to confirm. The behaviour has to stay identical: a null running scene still yields nullptr through the node guard. No new test is needed. The existing suites calling findOnStage should compile and pass unchanged.